The headers are grouped by history rather than by role. Text helpers sit under console, services and the app sit under driver, log-format parsing sits under readers, and writers sit under compose. They should be regrouped by role so that it is clear where code belongs and what depends on what.

This file includes helpers from several directories. compose holds boardposts and uploadfile. console holds cp932 and textutil, which are pure text routines and have nothing console-specific about them. driver holds app. readers holds batchreply and boardlog, although batchreply produces posts and boardlog describes the log layout (message starts, stop lines, board end offsets) that both readers and board writers rely on. The plan moves them by role: cp932, textutil and format into text; app, uploadfile and logguard into services; boardlog, loglines and quote into formats; batchreply, boardposts and sendmail into writers; mainmenu into app and chat into chat.

I'll do this as a pure move. Only the include paths change, and nothing is renamed or reorganised beyond that. Every includer needs updating, including the tests and the files that include their own header first, such as the batchreply test. I'll keep each include block sorted. The build itself is the check: any stale path fails to compile. The existing tests should pass without edits beyond their includes.